After a crash cuts a calibration task off, what that task found is given back before the next task that changes the display. If the display leaves a write unanswered, the rest is probably lost and the error does not say which write failed. Recovery should happen only in jobs that report crash leftovers. Whatever the display does not take should be kept for the next such job, and the job's error should name the write that was refused.

Today give_back_cut_run runs before the first task that changes a display a crash cut a task on off. It hands back what that task found and returns 0 or the error of an unanswered write. That ties recovery to any display-changing task, not to a job that is meant to report what a crash left. It also probably drops whatever the display did not take. I want it to run only before the first task of a job that gives back crash leftovers, the calibration_run_note kind, and to keep the refused remainder for the next such job instead of discarding it.

The return becomes the status of the write the display did not take, and the job's error text says which write that was. A bare code cannot say which part of the cut run is still pending. The callers of run_calibration_writer and the job setup probably need checking so the call moves to the right place. Tests should cover three cases: a run the display fully takes (returns 0), a run where one write is refused and the rest is kept for the next job, and an ordinary display-changing job that does not trigger recovery.